Synthesised spoken replies are written as audio files to the temporary folder and then never removed. They pile up over a session. Each reply's file should go once it is no longer being played: when it finishes, when another sound replaces it, or when the app shuts down while it plays.

Right now finishSpokenReply hands the synthesis file to playNow, which stops and drops the current player and plays the file. Nothing ever deletes that file. Making playNow delete what it plays would be wrong, because playNow also plays other sounds whose files must stay, such as a note's kept copy. So I'll add a separate reply entry point. It remembers the file in a member, and a helper removes the file and clears the member. stopAndDropPlayer calls the helper, so a new sound taking the player removes the old reply. A failed playFile also calls it, and so does the destructor, after the player is reset.

The tricky case is the finished signal. It is queued, so an earlier player's finish can arrive after a newer reply has started. I'll number the players with a counter and remove the reply only when the finishing player is the latest one. Tests should cover three things. A reply file exists while playing and is gone after finish. The kept copy survives. A second reply arriving mid-play removes the first file and keeps the second until the app is torn down.